The backtest table is too wide for the window at its first width. The headings 最高配当を除く回収率, 最長連敗 (レース) and 最大ドローダウン (円・購入額比) each take one long line. The return-without-best cell also carries the best payout in parentheses. On top of that, a separate 回収対象 column repeats the runs that the 回収率 cell already shows as "n=". The table should fit without scrolling sideways. The best payout that was left out should still be findable, and the CSV should keep the return runs.

Today BacktestHeading returns one-line headings for ReturnWithoutBest, LosingStreak and Drawdown. BacktestCellText makes the ReturnWithoutBest cell long: "72.4% (最高配当 3,450円)", or "0.0% (的中なし)" when nothing hit. The cells under these headings are short, so the headings and that suffix are what set the column widths. ReturnRuns takes a whole column just to repeat a count the Return cell already prints as "n=148". I'll break the three headings into two lines with "\n" and cut the ReturnWithoutBest cell down to the percentage. I'll drop ReturnRuns from the enum, which takes kBacktestColumns from 13 to 12. The header comment needs to say the runs now live in the cell's "n=", and that the CSV keeps them. The CSV export should still be checked to make sure it reads returnRuns from the group and not through the removed column.

The payout shouldn't just disappear, because it explains how much one big hit skews the return. A tooltip is the natural place for it. I'll add BacktestCellTip, which returns "" for every column except ReturnWithoutBest. It also returns "" when returnRuns is 0, matching the "—" cell. When bestPayout is 0 it returns "的中がないため、除く配当はありません". Otherwise it returns "いちばん大きな払戻 N の1回を除いた回収率", with N formatted by YenText. Render sets this on each item with setToolTip, and an empty string gives no tip. Keeping the text in the same pure module as the cell text means it can be tested without Qt.

The header comment for BacktestHeading and BacktestCellText needs updating to the new headings and sample cells. The tests should pin the ReturnWithoutBest cell as plain "72.4%", the "—" cells when there are no return runs, and all three tip cases. They should also check that a different column, such as Return, gives an empty tip.